The symbol table has no way to make room ahead of time for a known number of names, so bulk entry pays for repeated growth. I want a way to reserve capacity up front. Names already entered must still be found, and asking for less room than the table has must do no harm.

The table grows its index on its own as names are entered. Callers that already know roughly how many symbols are coming cannot tell it in advance. I plan to add a reserve call that sizes the index ahead of need. On an empty index it only allocates buckets. On a populated one it has to place every existing entry again under the new bucket count. If the index already has at least the requested room, it should leave things alone rather than shrink. I must keep the existing rule that the whole-area walk preserves bucket and list order. I also need a way to read the index's entry count for the test.

The test should cover all three cases in one run. It reserves on an empty table, then grows well past that mid-way while 151 names are present, then asks for only 10 once 301 are in. After 400 entries, the test should check that the index holds exactly 400. It should also check that every name is still found by ordinary lookup and that a name never entered is not found.